The protocol engine handles event retrieval by driving the user interface directly. It fills the event-log page, refreshes all views, opens the event window and pushes preformatted text into it. It also keeps a date order of its own that can disagree with the document's. Reading the stored log never marks the project as changed, and a refused segment ends the transfer without telling anyone. I want the engine to report what it received, or that a read was refused, and leave display and formatting to the front ends. The event window should follow the document's date format, and a read should count as an unsaved change.

Today `OnEventLog` and `OnNewEvents` reach straight into `IEngineHost` and `IDocViews`. A finished log read calls `FillEventLogPage` and `UpdateAllViews`. New events call `ShowEventWindowForNewEvents` first, then format each record with the static `ProtocolEngine::FormatEventText` and append it. That formatter uses the engine's own `dateFormat` rather than the document's, and the existing test even says so. Tests have to count host callbacks through `FakeHost` and `FakeViews`, and `transferBusy` is a public field they poke at. The engine therefore owns presentation it should not own, and the document's date setting is ignored.

The cause is that the engine has no channel except those callbacks. I am moving it to report typed results instead. For the stored log, that result carries the device's event count, probably clamped to the 500 limit the other test covers. For new events, it carries the raw wire events. Formatting moves out to a free `EventText(e, dateFormat, uiLanguage)` on the presentation side. The front end, or the test's log, renders the window text with `doc.dateFormat`. Keeping a formatted string in the result was an option, but it would freeze the language and date order at receive time and keep the engine tied to texts and GBK conversion. Raw events let the UI re-render. The engine's separate `dateFormat` goes away, so `WorldEnglishTextOfTheExample` sets `doc.dateFormat`. The Chinese-order test no longer overrides the document, which probably defaults to China order.

There are several edge cases. A refused log segment, with more than twenty events, still writes nothing and requests nothing further. Now it also reports an `EventLog` failure with reason `Refused`. That failure should produce no message box, since the transfer simply ends, so the test checks that the rendered messages are empty. A refused new-events segment still has to open the window, as before. I report an empty new-events result instead of returning early, and end the transfer without asking for more. Continuation is a detail I want explicit. `ReadEventLog(h.segment)` took the previous segment number. I will call a segment-specific request with `h.segment + 1`, and `ReadEventLog()` itself takes no argument and starts at segment zero.

On unsaved changes, the log handler marks the document dirty on every reply, including a refused one, because segment zero resets the count. `OnNewEvents` marks it only when segment zero actually empties a non-empty stored list. That way a new-events burst on an already empty list doesn't dirty a saved project.

The test fixture needs the most change outside the engine. `FakeHost` and `FakeViews` give way to a result log that records every engine result. It offers `All<T>`/`Count<T>` plus helpers that run results through the front ends' own formatting: comm entries, messages and event-window text. The main frame also needs work, and its old command-interface wrapper probably becomes dead. `transferBusy` becomes private behind `TransferBusy()`. Other engine handlers and their tests still need a look for the same host calls.

The tests should pin down several things. A multi-segment log accumulates, asks for segment one on 0x80, and reports exactly one completion with count 5. A refused segment yields one `Refused` failure, no completion and no message. A new `ReadMarksUnsavedChanges` test opens a project and checks that one read dirties it. World and China window text must match byte for byte through the document's settings. A refused new-events segment must still report one, empty, result.